Every text setting is capped at the same short length, so an input or output folder with a long path cannot be stored, even though the platform allows much longer paths. The other text values should keep their existing limit. The settings table also lacks the values that upcoming features read: KEEP_COMPANIONS and DATE_FROM_NAME (both on by default), NUMBER_COLLISIONS, a signed CLOCK_SHIFT_MINUTES, and CLOCK_SHIFT_MODEL. They should appear in the settings list and be settable like the rest. The identifiers for the aperture and focal-length name options are also hard to read.

Today the settings header lists the stored value names and a definition table. Each definition gives a name, a kind (Text or Dword), a text default and a number default. Nothing in a definition says how long a text value may be. The folder dialog checks a chosen path against `SettingsStore::kMaxTextBytes`, so one store-wide limit applies to every text. The settings CLI refuses a 255-byte `INPUT_DIRECTORY`, and it also refuses one of 85 "가" characters, which is 255 bytes. A real folder path can easily be longer than that, so the limit belongs to each setting, not to the store.

I'll add a `maxTextBytes` field to `SettingDefinition`. `kMaxPathBytes` (4095) goes on the two directory values and `kMaxTextBytes` (254) on every other text. Dword rows carry 0. A `MaxTextBytes(name)` lookup returns the field for a known Text name and falls back to 254 for anything else. The alternative is to keep a single constant on the store and special-case the directory names wherever a length is checked. That would scatter the rule across the store, the CLI and the dialog, while the table is already the single place that knows each name. The store's own constant has to go. The dialog's check in `ChooseFolder` then compares against the header constant, and whether it should use the path limit instead still needs a look.

The new values go at the end of the table, so the listing order stays stable for existing entries. `KEEP_COMPANIONS` and `DATE_FROM_NAME` default to 1, `NUMBER_COLLISIONS` and `CLOCK_SHIFT_MINUTES` to 0, and `CLOCK_SHIFT_MODEL` is an empty text. `CLOCK_SHIFT_MINUTES` is stored as a DWORD but meant as signed; I'll note that beside the constant so readers cast it back. I'll also add a `FileTypeChoice` enum for `SEARCH_ALL_TYPE`, including a photos-and-videos choice, and name folder rule 19, the rule that puts every file directly in the output folder. Then the code that reads those numbers stops using bare integers. `kAddFToFilename` and `kAddDToFilename` become `kAddApertureToName` and `kAddFocalLengthToName`. Their stored strings stay `ADD_F_TO_FILENAME` and `ADD_D_TO_FILENAME`, so existing user settings keep working. Every use has to follow the rename: the settings table, the dialog, the name-flag reader, the job-runner test and the test helper that stores settings.

The tests should pin down three things. The list output must show the five new settings with their kinds and defaults. `RETOUCH_PROGRAM` must now be the text that refuses 255 bytes, both in ASCII and in multi-byte characters, so the count is in bytes, not characters. `INPUT_DIRECTORY` must be refused at 4096 bytes. A refused set must change nothing.